In the options dialog (frmOpzioni), the captions of the three option buttons and the check box get clipped on Linux desktops. Their fixed widths were sized for a narrower dialog font, so the end of each caption is cut off. Users should be able to read every caption in full without the dialog's layout or geometry changing.

Right now the constructor places every control at a fixed position and size in twips, then calls setClientSizeTwips. The radio buttons in m_options and the check box m_check keep whatever font they inherit. With a wider desktop font, a button's sizeHint width goes past its fixed width, and the text gets cut. The geometry is pinned (the test compares each widget's geometry exactly), so widening the buttons or switching to a layout is not an option. Condensing the font keeps the geometry and still shows the whole caption.

I'll add a helper in the anonymous namespace. It starts at stretch 95 and drops in steps of 5, reapplying the font each time, until sizeHint fits within width() or stretch goes below 60. A caption that already fits keeps its font untouched. The floor keeps text readable, so a very long caption could still overflow. I'll call the helper for the four buttons after sizing, when width() is final. The test should assert that each widget's sizeHint width is no larger than its width.